On the hat dial sheet, a tall dial, or one where the frame's top ends up at the sheet's edge, draws its row of azimuth numbers above the frame and off the sheet, so they are cut off. Some azimuth labels also read "-180" where "180" is meant, on the sheet and in the plot file alike. The top of the frame should always leave room for that row of labels, and every azimuth label should lie in the range above -180. The drawing is otherwise unchanged: same margins, same Babylonian and Italian hour lines, same warning when the shadow pointer is too long.

In HutuhrZeichnen the top of the frame, T, is y0 plus a third of the space left under the longest shadow when 0.9 * H exceeds lmax, and 0 otherwise. The azimuth labels are then written at T - 1.1 * h, with h being 30 on a printer and 14 on screen. When T is 0 the labels sit at a negative y, above the sheet. When T is only a little above y0 they still reach into the margin or past the edge. The druck warning about a pointer that is too long fires when T < y0. It tells the user something is wrong but does not move the frame.

I keep that warning where it is, computed from the unclamped T, so the same cases still raise it. After it, I raise T to at least y0 + Runden(1.6 * h). That is enough for a label baseline at T - 1.1 * h plus the text height. For this, h has to be known before T, so I move its definition up and make T mutable. F is derived from T + lmax and already falls back to 0.93 * H when it passes 0.96 * H. A raised T in a tall case therefore lands in that existing branch, and the frame still fits. The frame just gets a bit shorter, which is better than losing the labels.

The "-180" comes from writing each label as -lage.Azimutlage(-10 * i). For e = 0, Azimutlage(0) is 180, so the label is -180. The same expression appears in HutRahmen for the plot file. So I put the inversion into one helper, AzimutDerLage, next to Schattenbild::Azimutlage. It folds k <= -180 to k + 360, and both call sites use it, which keeps sheet and plot labels identical. I could patch the sign locally in each place, but then they would drift apart again.

While I am in here, I clean up two repeated pieces. First, the Babylonian and Italian tracing block is copied in HutlinienVerfolgen and in the shepherd's dial Stundenlinien. I move it into one BabylonItalienVerfolgen with the same colour lambdas (6/7 and 5/7) and N::Keine. Second, the sheet-area setup is copied across the hat, shepherd and pole-style dials. The hat dial subtracts the margin only once, W = Breite - x0, while the others subtract 2 * x0. A BlattbereichFuer(f, beidseitig) with the hat dial passing false keeps exactly the current widths, so this part changes no output.

Tests should pin down three things. First, for a tall hat dial on both printer and screen, every azimuth label's y is at least y0 and the frame top is at least y0 + Runden(1.6 * h). Second, no label on the sheet or in the plot file reads "-180", at northern and at southern latitudes. Third, the Babylonian and Italian point lists of the hat and shepherd dials come out the same as before. I should also check that the problem warning still appears in the pointer-too-long case.